When an NTRIP connection on a link is closed and a new one opens soon after, the Gsm task cannot tell which connection an answer or a loss report belongs to. A late "caster accepted", a source table, or a loss of the old connection can be taken as the new one's. A loss can also wipe the wait for the new request's answer. Every answer and loss report needs to identify its connection, and the end of an old connection must not disturb the answer now awaited.

Today `PostGsm` on the link protocol sends only the port letter as the mail parameter. The client and packet-GSM read tasks each do their own cleanup on a loss, and they do it unconditionally. If the state is `kAnswering`, they terminate and publish the partial source table, then set `kPassThrough` and free the table. They also read through `GetEvent`/`Read` with no notion of which socket they are serving. So when the Gsm task has already opened a new connection and sent a request, a loss on the old socket resets the state to pass-through and the new answer is never classified. Answers are also mailed without saying whose they are. Data calls already carry the call number above the letter. Packet connections carry nothing.

I am moving that cleanup into the protocol class as `EndConnection(number)`. It runs under `m_lock` and ignores the end of any connection other than the awaited one. Passing 0 means whichever connection, and so does an `m_awaited` of 0. A new `AwaitAnswer(number)` records the awaited connection and enters `kWaiting`, also under the lock. The read task calls `SetConnection` with the number returned by `WatchedSocket` before it hands on bytes. That value lives in an atomic, and `PostGsm` packs it with the letter through `LinkMailParam`. Transports read with `ReadOf(number, ...)`, so a later connection's bytes are never taken as the earlier one's. The CSD path keeps its plain reset and its `m_call` number, because data calls have no connection number.

Tests should check these cases. An end of an older connection leaves `kWaiting` and the awaited answer intact. An end of the awaited connection, or an end with number 0, publishes a truncated table with "ENDSOURCETABLE" and returns to pass-through. Answer mails carry the connection set at read time. The Gsm task side still needs to compare these numbers and to call `AwaitAnswer`.